Runs, PAD tests and validations are written only to the run reports today. They leave no record in the history. Retry Failed also cannot work from a run the history has recorded. These results should be kept in the history so users can look back at past runs, tests and validations and retry the pairs that failed.

Today RunHistory has only Outcome. It turns a run's product, site and pair into an OutcomeRecord. The history's other record kinds, PadTestRecord and ValidationRecord, have no builder from what the submit side produces. So I add three static builders. NotOk takes recorded outcomes and returns the pairs that were not "Ok", each once and in the run's order. Test maps a WorkResult to a PadTestRecord: "Ok" on success, "Invalid" when the lookup failed or there was no address, "Failed" otherwise. The reason comes from WorkReason::Words with the time-out. Validation gives "Yes" or "No", with the PadValidation lines joined by newlines.

For NotOk I would rather not write a second filter. I plan to build ReportRows and call RunReport::NotOk, so the report path and the history path pick the same pairs. The header needs only forward declarations plus string and vector. SubmitCommands needs to call these builders when tests end and when validations end. Tests should pin down the lookup-failure mapping, duplicate pairs in NotOk, and the empty-problems case.